The KVF file fuzz target only checks for crashes and out-of-bounds reads. Inputs whose processing cost grows faster than their size go unnoticed. The target should also expose superlinear behaviour, and an unbounded corpus file should not make every fuzz run slow.

Today LLVMFuzzerTestOneInput accepts any size. It runs the bytes through VectorTextLines::FromBytes, the reader, the classification, the syntax check and the semantic check. Its header comment asks only for no crash and no out-of-bounds read. The reader's continuation join used to rescan the whole kept value on every appended line, and the key-character check formatted the full key once per bad character. Both were quadratic.

The plan is to state linearity as a requirement in the header and to cap inputs at 1 MiB with a constant. That size is large enough that quadratic cost blows past the per-input time limit scripts/fuzz.sh sets. Returning -1 for larger inputs, rather than truncating them, keeps such files out of the corpus. It also means the limit enforces no silent partial test. Truncating would look like a pass while testing different bytes.